Some wrapped lines in the screen-mode tests and in the command-line option parsing don't match the project's formatting style. Long initializer lists and assignments are broken at arbitrary places instead of the way the formatter lays them out, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring their layout in line with the style, leaving behaviour untouched.

In the test that checks every button has a normal-state image, the braced list of button pointers wraps after the third element even though more fit on the first line. In SlidersHaveTheirRangesValuesAndTurns, the `layouts` array of `SliderLayout` pointers is split inside the braces. The option parser has the same kind of drift. The `sliders` table packs two entries per line, the `std::find_if` call is split between its arguments, and the ternary error return is wrapped mid-expression. The formatter, probably with a fairly wide column limit, wants lines filled before wrapping. When an assignment's right side fits on one line by itself, it breaks before the `=`. It puts the `sliders` entries one per line and gives the ternary in the error return its own line after `std::nullopt`.

I'll let the formatter reflow these files rather than hand-tune each spot. That keeps the result reproducible and means a format check stays quiet afterwards. Nothing semantic may move: the button set and its order, the four layout pointers, the expected range table, the option names and the error messages all stay byte-for-byte the same. The existing tests should pass unchanged, and a formatting check over these files should report nothing.